The glTF importer ignores the scene graph. Each mesh becomes its own node at the origin with unit scale, whatever translation, rotation, scale or parent the document gives it, so models built from positioned parts load as a pile at the origin. Imported models should follow the node hierarchy and transforms the glTF spec describes, so that what users see matches what the file says.

Today the loader walks meshes, not scene nodes. The scene test HierarchyAndTransformsAreNotApplied pins this down. A node translated by 10 on x, scaled by 3 and parenting a rotated child still yields nodes named after the meshes ("Moved", "Orphan"). Their positions are untouched, position is the zero vector and scale is (1, 1, 1). That test records the old flattening as intended behaviour, so it has to go once transforms are honoured. Keeping it and flipping its expectations would mix two questions into one fixture, because the "Orphan" mesh is referenced by no node at all.

This sits beside other moves toward the spec in the same importer: each buffer view reads its own buffer, interleaved positions follow byteStride, and quantised or normalised positions are converted. Node transforms are part of the same gap. Tests for the new behaviour probably need their own, focused cases. They should cover translation, scale and a quaternion rotation composed down a children chain, and a mesh referenced by two nodes. What becomes of a mesh no node refers to still needs settling and checking against the rest of the importer.